The benchmark helpers still go through the old global state: the V variables, the forms registry and free drawing functions. The program now keeps its live record in a per-window charge session and its scales in the graph window's view. Benchmarks should load and read data through the window under test, so that they measure the real code path again.

Today the bench header declares a Record struct holding the benchmark's three curves, and loadRecord copies them into global arrays. Elsewhere the project's live record is now a Record kept as Messreihe inside ChargeSession, so the benchmark's own Record clashes with that name. I'll rename it Samples. Bench gains session() and grafik() accessors that reach into the MDIForm1 window, so callers stop using forms.grafik and V. These two types only need forward declarations in the header, which keeps the header light.

loadRecord then writes the curves and counts into session.Messreihe and session.MessNr. It sets the scales on grafik().view, because SkalaU/I/Q now belong to the view rather than the session. The accessors dereference window members, so bench() must build the window before any call. The drawing and recording benchmarks need the same switch. A check should confirm that the benchmark images stay unchanged.